The export benchmark only measures `vantrel-formmail export` as CSV and JSONL against `cat`, on mails of six fields. It says nothing about XLSX export. It also does not measure the "Auswertung" read of the same mails, which the desktop window does. Real surveys have more fields than six. The benchmark should therefore use mails of about twenty fields and time the "Auswertung" read beside the exports, so that its time and peak memory can be judged against export and against the stated goals. It should still never pass or fail.

Today the benchmark writes a Maildir of receiver mails, 100,000 by default. Each mail carries six posted fields: Name, Alter, Kommentar, Farbe twice and Newsletter. It then times `cat` of the files, `export` as CSV and as JSONL, and CSV export of a tenth of the mails. It prints each run and the ratios export/cat and all/tenth peak RSS. The CSV line still reads "reads the mails twice", but export now reads them once. That label is stale and has to be corrected.

Two things are missing. The first is a realistic field count. Six fields understate the per-answer work, and especially the tally work, which grows with names and distinct values. I keep the six existing fields, so the mail shape stays recognisable, and make `fields` mutable. Then I push an "Ort" field and "FrageN" answers with values 0–4 until the list holds twenty. The loop stops on `fields.size() < 20`, so the count stays exact even if someone edits the base list. The five-value answers mirror the kind of choice questions the tally counts. Since the tally now caps counted values and kept names, small value sets keep this measurement on the ordinary path.

The second is the "Auswertung" read itself, which matters most to users. It runs inside the GUI, so I cannot drive it from a shell command. A small helper, `answers_window_read`, built next to the benchmark and found through `VANTREL_BENCH_DIR`, performs the read that feeds table and charts. I then measure it with the same `measure` function as everything else. I chose this over linking the reader into the benchmark process. Measuring in-process would mix its memory with the benchmark's own, while every other figure is the peak RSS of a child command. Keeping one method keeps the ratios honest. I add an `--xlsx` export run as well, because it is a user-facing format and so far unmeasured.

There is an edge case in the memory figures. A child forked from the benchmark starts with the parent's resident pages counted in its peak. The parent has just built 100,000 mails, so that floor is not negligible. I therefore measure `true` first and print it as "the floor of every peak below". That way nobody mistakes the baseline for cost of the read or the export. I do not subtract it from the other figures. Subtracting would hide how the floor was obtained.

The summary now states goals next to the numbers. CSV export/cat should be at most 2. The Auswertung/CSV time ratio should be at most 1. The Auswertung peak should stay at most 150 MiB for 100,000 answers. Alongside these it prints the Auswertung/CSV memory ratio. I state the goals only in text and never turn them into a failure. The header comment says the benchmark never passes or fails, and timing on shared machines is too noisy for that.

The build has to produce `answers_window_read` and define `VANTREL_BENCH_DIR` for this target; that still needs a look. The helper should exercise the same reading and tallying code the window uses, which probably means constructing the tally in the window's mode. What a reviewer should check is the printed output. The lines should appear in the order floor, cat, csv, jsonl, xlsx, read, tenth. The read should go through the warm page cache like the rest, since the unmeasured `cat` runs first. The tenth ratio should stay close to 1 if memory is really flat.